The renderer tests repeat themselves and leave gaps. The surface-follows-time check and the marker and dash checks are two tests that each build a plain picture and change the scene in place. The dash half copies the marker half line for line, and the two halves start from different anchors. The check of where dashes sit looks at only one coordinate of five of the six dash ends and skips one end entirely, so a dash pushed off its line would pass. I want these tests shorter, the same for both kinds of mark, and pinning every coordinate they can.

Today SurfaceFollowsTheSolutionTime renders scene_, swaps its zones for the second sample zone, and expects the two pictures to differ by more than 80L * 60 * 3. MarkersAndDashesMoveWithTheTimeAnchor renders a plain picture and turns showMarkers on. It checks that the picture changes, then moves timeAnchor to 0.25 and checks it changes again. It then repeats all of that for showDashes with the anchor at 0.5. Whatever the second half sees depends on state left over from the first: the anchor is already 0.25 when dashes are switched on.

I want one test that covers both behaviours from one plain render. I copy the scene into a local `later` for the solution-time comparison and keep the 80L * 60 * 3 threshold, so scene_ stays plain for the mark checks that follow. Then I loop over markers true and false. On each pass I set the whole streamtraces block at once with markers on and dashes off, or the reverse, plus 0.0 and 0.5 for the remaining two fields. That resets the timing each pass, so dashes no longer inherit the anchor the marker pass set. The probable order is anchor then spacing, but I should check the struct's field order before relying on brace initialisation. Each pass expects the picture to differ from plain, then to differ again once timeAnchor is 0.25. Streaming `markers` into each failure message tells me which pass broke. I prefer the loop to keeping two copies because the two kinds of mark share the same contract, and a loop stops the copies from drifting apart.

In MarksSitAtAnchorStepsAlongEachStreamtrace, the dash assertions are thin. The comment says the dashes cover [0.25, 1.25] and [2.25, 3], with the first bending at the corner. That gives three segments and six ends: (0.25, 0) to (1, 0), (1, 0) to (1, 0.25), and (1, 1.25) to (1, 2). The current checks read x on two ends and y on three, and never look at dashes[2]. I replace them with a table of all six expected ends and a loop that checks both coordinates with EXPECT_FLOAT_EQ. Each failure reports its index, the same way the marker table above it is checked.

Both loops index a std::vector, so I make the counters std::size_t instead of int. That avoids the signed and unsigned mix and matches the size_t counters used in the neighbouring view tests.

The trailing cases for delta values 0.0, -1.0 and NaN, which must place nothing and not hang, stay as they are. The ASSERT_EQ on three markers and six dashes still guards the indexing, so the new loops cannot read past the end.

The merged test should pin four things: a later solution time changes the surface substantially; turning on either kind of mark changes the picture; moving the anchor moves the marks, for each kind on its own from the same starting timing; and every dash end sits exactly where the anchor steps put it, including the corner vertex that was unchecked before.